Opening a config file fills the Network, G50, BACnet and Names pages, but nothing checks that the pages then match the file. Each page should report the file's values as what it would send to the unit. It should hold exactly the sections the file filled. Network is held only when network settings are included, and BACnet only when the identity applies. If the link is then lost, the unsent changes that get saved should be those same sections, plus the names CSV. Without this, an opened file could silently send, or save, something other than what the user loaded.

Today the file-opening code fills a page through a local editPage helper. It takes a snapshot of the texts in the page's line edits and checkboxes, runs the fill inside a SessionPage::Loading scope, and calls markUnsent only when the snapshot differs. The page's own state never records which sections came from the file. It only knows whether some widget text changed. That is being replaced: pages gain a show(reading, Hold) path, an entries() accessor for what they would send, and holdsAllEntries(). With those, the loaded sections can be read back directly instead of being inferred from widget text.

The existing saveThenOpenFillsPagesAndSendsNothing test checks two things. The messages say "nothing was changed", and saving again reproduces the unit part of the config. It does not look at page state or at what the unsent-changes save would write. I want a sibling test that shares its data rows (includeNetwork, otherUnit, includeIdentity) by calling saveThenOpenFillsPagesAndSendsNothing_data from openedFileIsWhatThePagesSend_data. That keeps both tests over the same combinations.

The test saves the unit's config and writes an edited copy. It then opens the copy with the row's options and derives identity as !otherUnit || includeIdentity, since a file from the same unit always carries its identity. The page checks are as follows. The network page holds all entries exactly when includeNetwork is set, and only then do I compare the first four addresses against "010", "020", "030", "040". G50 entries come back as "010", "000", "000", "050", with the page holding all of them. BACnet holds its entries only when identity applies, and its instance is "4242" or empty otherwise. The names page gives back 100 entries, with number 3 being "Boiler".

The edge cases are the rows where a section is left out. A network page that is not filled must not claim to hold its entries. An other-unit file without identity must leave BACnet untouched, with an empty instance rather than a stale or partial one. So I compare holdsAllEntries against the flag in both directions, not just when it is true.

Finally the test drives saveUnsentChanges, because that is the behaviour the held state exists for. I install a file dialog interceptor that answers ExportNames with unsent.csv and every other kind with unsent.json. The JSON must contain "network" only when the network was included, must always contain "g50", and must contain "bacnet" only with identity, where deviceInstance must then be 4242. The CSV must be non-empty, which I check by size through QFileInfo, so the test file needs that include. Besides declaring the two new slots, nothing else in this file has to change.